When a topic includes the same script file several times with identical parameters, the engine runs the script every time. Compiling large projects wastes time on this. Within one topic, repeated inclusions should reuse the first output. Scripts that must run each time should still be able to opt out.

Today IncludeScriptOrSource reads the script's lines and calls RunScriptLines on every inclusion. It turns a reported error into kScriptErrorMarker and otherwise returns the output. A topic that includes the same component repeatedly pays for each run. I plan a map from a key to the output, kept beside ScriptSources, with its key, clear and size functions declared in the header beside RunScriptFile. The key is the MD5 of the file name as written followed by the parameter text. Lookups happen only at depth 0. A script that runs other scripts may depend on their side effects, so those nested runs always run.

Several cases should not be reused. Failed runs, sources containing "#NO-CACHE", and runs that cleared ScriptOutputCacheable all skip storage. On a hit I still bump the run counter when ScriptSideEffects is set. The cache has to empty at the end of each topic in CompileTopicText, in ResetCompileState, and in ForgetScriptFiles, because a written file may change outputs. I also add an IncludedScriptRuns counter. The test should pin down that identical calls run once and that other parameters run again. It should check that a new topic reruns, that no-cache and per-topic scripts rerun, and that failures aren't kept. One known key value fixes the key format. The benchmark must clear the cache on every iteration.